When several values on the command line are wrong at once, nothing pins down what the refusal says. The user should see every text that cannot be read at all, each with its own message, in the order the options are declared. When every text reads but some values are out of bounds, only the first refusal in a fixed order of judgement should be reported: the rates, then the population, then the game, then the files. Which mistake is named must not drift as the options are reorganised. It should be predictable so that users fix things in a sensible order.

The options are now declared once each, with their reader and bounds, through the `Option` wrapper. That wrapper hands the parameter to the parser in its constructor, so the order of declaration becomes the order of the help and the status file. That order probably also decides the order in which unreadable texts are reported, because reading happens per parameter as the parser meets it. Judging the values read is a separate step, and I intend it to stop at the first refusal in a fixed order: rates, population, game, files. Existing tests cover single refusals, such as `--pCross=0x1`. Nothing checks what happens when two or more mistakes meet.

I add a parameterised suite, `SeveralWrongValues`, in the style of the existing refusal cases. It runs `--batch` with no display, reuses `app::expectRefused`, and names each case for readable failure output. The first case gives four unreadable texts on the command line in scrambled order: noise, pCross, seed, popSize. It expects all four messages joined by newlines in declaration order: seed, popSize, pCross, noise. That pins down both "every one" and "declaration order, not command-line order".

The second case mixes an out-of-bounds rate with an unreadable popSize. Only the popSize message should appear, so reading must come wholly before judging. The remaining cases each put two or more judged mistakes in conflict. A bad `--pMut` beats a too-small `--popSize` and a bad selection. A bad `--noise` beats bad `--payoffs`. A bad `--fitness` beats an empty `--LogFile`. I take the message texts from the existing single-value refusals. If the judging code does not yet follow this order, it needs a look when these cases run.